A Brovia that only drives Chromium still loads Qt, because the plain window lives inside the same program. The page browser should keep Qt out of Brovia itself. When the plain window is asked for, or no Chromium can be had, it should be drawn by a separate Qt process that runs as Brovia's child. Brovia must stay the process the wall knows, starts and ends. The child must hide the token on its command line as Brovia does, and it must go away when Brovia is terminated. The existing plain-window test should pin all of this down.

Today the plain-window test starts Brovia with BROVIA_NO_CHROMIUM=1 and reads the report line it prints. It checks Brovia's /proc cmdline for the hidden token, then sends SIGTERM and reaps Brovia without looking at how it ended. Brovia now hands the plain window to brovia-plain, a child that receives Brovia's own words and the report descriptor. Because of that, the test has to check more than Brovia's own command line. It has to confirm the split really happened, that the child carries the same hidden-token command line, and that the child dies with its parent.

While Brovia is still alive, I read its maps and confirm no libQt6 is mapped. I find the child through /proc/<pid>/task/<pid>/children, take the first pid with atoi, and read the child's cmdline and maps. The child's maps should contain libQt6Widgets. Its argv[0] should be "brovia-plain", and its remaining words should equal Brovia's remaining words, so the token is starred there too. The cmdline and maps reads happen before the SIGTERM, because afterwards /proc is gone.

After the kill, I check that Brovia ended by SIGTERM itself. That matters because Brovia ends as its plain page ended, so a wrong exit path would show up here. The child's end is asynchronous, so I poll its /proc stat. I take the state character after the last ") ", since the command name can itself contain a parenthesis. I count it as ended when the state is 'Z' or the stat file cannot be read. Polling is bounded at 200 tries of 50 ms each. ASSERT_GT on the child pid guards against a missing children file, and it comes after the kill so a failure does not leave Brovia running. The length check on plainShown comes before the slice, so indexing into it stays valid.